When a host asks for diagnostics with only the command code and header, and no argument 3 for the message text, the command should still succeed. It should fill in the SQLSTATE and native error and not try to hand text to an argument the host never passed. Hosts that want only the state and code must be able to rely on this.

The diagnostics command probably assumes argument 3 is always there and writes the message through the PUT_STRING service regardless. With only two arguments, that either fails the whole command or reaches for an argument the host did not pass. The service wrappers are also being tightened so that PUT_STRING reaches the host only for an argument the host passed, so a blind write would now be refused as well. Rather than let that refusal surface as a failure, I want the command to check the argument count itself. When there is no argument 3 it should skip the text, yet still fill the header from the most specific record, the same as it does now.

The test reuses the failed statement from the existing loop. It sets host.arg_count_override to 2, calls diagnostics with some buffer length such as 0x777, and restores the override to -1 right after, so later tests are unaffected. It expects status 2 and checks that the SQLSTATE and native_error match the failed statement. It also checks that the only host call was the selector-1 read of the command code, which proves no text was handed over.